When a save's write to disk fails, the reason reported is often wrong or empty. On Windows, a partial write leaves no code, and errno may belong to another thread. Saves that fail, for example on a full disk, should report the system's real reason.

Today every failed fwrite, fflush, seek or tell in file_save_c, and the fflush in the Windows os_sync_file, reports os_stream_error, which just reads errno. That is unreliable. The C library on Windows keeps nothing when the system accepts only part of a write, and errno is per thread, so a stream written on another thread, or one that failed long before we ask, gives a stale or unrelated reason. I cannot recover the original cause. Instead, since the save is being given up anyway, I can provoke it again. I append zeros at the file's end through its own descriptor or handle, a few 64 KiB pieces, the way the failed write would have continued. The system's refusal then gives the real words, such as a full disk. If the system accepts all the zeros, the problem has passed, and I fall back to the errno captured before my calls overwrite it.

I only do this for regular files, or FILE_TYPE_DISK on Windows. On POSIX, a stream without a descriptor gets fwrite and fflush instead, which lets the tests' failing stream still report. file_save_c gains keep_failed_write. It asks the system only for the first failure, so later calls don't overwrite it. When there is no temporary file to throw away, it keeps using plain errno, so a file we don't own is never padded. tell's handling splits so that a null stream still keeps an empty error. Tests should check that a full-disk style failure reports the system's message rather than errno, and that the first reason is the one that sticks.